The CAN traffic log has two problems. When its window is hidden during traffic, the log stops, and its "logging active" flag stays on for good because nothing counts it down any more, so the status bar keeps reporting activity. Exporting a long selection as RTF also writes everything in one go. The UI freezes, and there is no progress and no way to cancel. The display-rate logic and the time-stamp text are also duplicated with the KVX log. Stopping should let the flag run out, long exports should run in the background with progress and cancel, and the duplicated pieces should be shared.

Today TCanTrafficLog keeps its own display-rate state: FDisplayTimer, DisplayControl, FActiveTicksLeft and FLoggingActiv. LogBusTraffic bumps LinesCount, switches to dmTimed when the rate exceeds LinesPerSecond, and refills the active ticks. DisplayTick redraws in timed mode, resets the counter and counts the active ticks down. SetViewMode stops FDisplayTimer as soon as the mode becomes vmStopped. That is the cause of the stuck flag. If entries arrived just before the stop, FLoggingActiv is true and no tick will ever clear it. The status bar reads it, so it keeps showing traffic after the window is hidden.

The KVX log has the same kind of throttle logic. Rather than patching the stop path here, I'll move both logs onto one shared throttle object. It owns the timer, the display control, the active-tick countdown and the redraw decision. On Stop it keeps ticking until "logging active" has run out, and stops at once if the log was quiet. TCanTrafficLog keeps DisplayControl under its old name, now as a reference to the throttle's Control. The throttle member therefore has to be declared first so it is constructed before the reference is bound. A static_assert ties cDisplayInterval and cActiveTicks to the throttle's constants, so the existing expectations, such as the 500 ms interval test, still hold. LogBusTraffic reduces to asking the throttle whether to redraw at once. LoggingActiv, DisplayTick and DisplayTimer become thin forwarders, so callers do not change. TimeStampStr likewise moves to strtools and stays available under the log's name.

For the export, WriteExport currently loops over the whole selection in blocks of 4096 and writes every row into one TDocOutput. ExportRtf then calls EndDoc. I'll split this into WriteExportBegin (title and column headers), WriteExportRows and WriteExportEnd. A document export job can then drive them in slices per event-loop turn. WriteExportRows reads at most 4096 entries and returns how many it wrote. It returns 0 when aFirst is out of range, aCount is not positive, or the read yields nothing. That 0 is what stops both the synchronous loop and the job. WriteExport keeps its old output by calling the three parts in order, which gives the tests a reference document. ExportRtf runs the same job to the end synchronously, so a file is now written as a stream.

StartExportRtf is the asynchronous entry point. It checks ExportSelectionValid first and sets FLastError to the export hint on failure. It creates the job over SelectionPos1 up to the smaller of SelectionPos2 and Count minus one. If Start fails, for example because the file cannot be created, it takes the job's error, deletes the job and returns null. Otherwise the caller owns the job. The parts capture `this`, so the caller has to keep the log alive while the job runs. The window code probably needs a look so it uses the job with progress and cancel.

The edge cases are a selection that ends past Count, which is clamped, and a read failure partway through, which stops the export cleanly instead of looping. The qint64 positions are cast to int for ReadBlock, which is fine while the file is indexed by int.

Tests should pin down two things. First, after a stop during traffic, LoggingActiv stays true through cActiveTicks ticks and goes false on the next one, and at that point the timer is inactive. A stop during quiet must stop the timer at once. Second, a job export of a selection spanning several row slices must produce the same document as the one-shot export, and a cancelled export must leave the target file as it was.